Some of the shell sources and tests have drifted from the project's formatting style. Include lists are out of sorted order: the relative `../sim/terrain_fixtures.h` sits at the end, and `data/data.h` sits between render and shell headers. Some lines run past the column limit. The goal is for the formatter to run clean on these files again, with no change in behaviour, so that real changes stay easy to review.

In this test file, the include of `../sim/terrain_fixtures.h` sits at the bottom of the block, after the `shell/...` headers. The sorted order puts it first. The `cases[]` initializer in the `RosterNumbersPersonalitiesAndModels` test has rows that are too long and unevenly packed. The neighbouring files have the same kind of drift: the `kRanges` table, a single-line `if` with a long assignment, one-line `case` bodies in `plan_slots`, and long calls to `plan_slots`, `camera_for_view` and `key_code_for_name`. I'll rerun the formatter over all of them rather than fix a few lines by hand. That way everything matches the style it would enforce, and the next formatting pass stays quiet.

Nothing here should change meaning. The roster cases keep the same numbers, personalities and models in the same order; they are only wrapped two per line with aligned columns. The include moves are only a risk if some header depends on being included after another. These headers are probably self-contained, but that still needs a look. No new tests are needed. The existing roster, camera and tick-step tests should pass unchanged, which confirms the change is formatting only.